ShutdownSequence, StopUseSequence and PrimeOperation each repeat the same handling of serial bytes from the board. Each one rejects ports outside 1–4, collects bytes into a short frame and acts only once a frame is complete. That copied code should live in one place so the three sequences cannot drift apart. What they do with each reply must not change.

Today each of the three classes derives from BoardDriven, keeps its own ShortCollector rx_ and overrides OnSerialByte. The opening is the same in all three, except that ShutdownSequence also returns 0 while ended_ is set. A port below 1 or above 4 returns -1. The byte goes through TakeBoardReply, and if the frame is incomplete the method returns 0. Only after that does the class-specific handling run, and it also ends by returning 0. I'll move that shared part into an intermediate base that owns rx_ and implements OnSerialByte as final. Each complete frame goes to a pure virtual OnReply, and the subclasses override it privately. The early `return 0` exits become plain `return`.

One detail in ShutdownSequence: it checks ended_ before decoding. After the move, bytes still pass through the collector once ended_ is set, and only OnReply ignores the result. That looks harmless but should be checked. PrimeOperation calls rx_.Clear(), so rx_ has to stay protected, not private. Tests should confirm that port 0 and port 5 get -1, that partial frames do nothing, and that each sequence reacts to its frames as before.